The window's JSON snapshot reports play state, CSV rows and restart answers, but not the line of text that the on-screen crosshair readout shows. Tests and scripts that read the snapshot cannot check what the readout says. The snapshot should carry that text too.

windowSnapshot builds a JSON string from the playing flag, the csvRows object and restartAnswers, using jsonBool and jsonText. The frame drawing is gaining a crosshair readout. drawFrame passes readoutText(chartRequested(), sweepShown()) to drawReadout. To keep the snapshot in step with the screen, I add a "readout" field after restartAnswers and compute it with the same call and the same arguments, so what is drawn and what is reported cannot drift apart. That needs includes for app/readout.h, for readoutText, and app/sweep_run.h, for sweepShown. jsonText should already escape the text, and the time-plot line contains brackets and equals signs but probably no quotes.

A test should pin down a few cases. With no crosshair placed, the field should probably be empty. With the crosshair on the time plot, it should hold the t, y and F/K line. With the chart shown and the crosshair over a sweep square, it should read that point. The JSON must still parse after the new trailing field.